The app needs to open Windows Explorer, for example to show a file or folder, but the Windows integration layer can only run programs hidden. Explorer must launch visibly and from the Windows folder, since it does not live in System32. This lets Explorer actions work from the app.

The implementation file has a private helper, startHidden, that builds a quoted command line and calls CreateProcessW. It always sets STARTF_USESHOWWINDOW with SW_HIDE and passes CREATE_NO_WINDOW. The seam's startRundll uses it. Tool paths come from systemToolPath, which points at System32. Explorer needs two things this code lacks: a visible start, and a path in the Windows directory. I'd rather not add a second near-copy of CreateProcessW for this. Instead I'll generalise the helper into startDetached with a hidden flag, move it out of the anonymous namespace, and declare it in the header. When hidden is false, it leaves the startup flags and creation flags at zero.

I'll also add windowsFolderTool, which uses GetWindowsDirectoryW. It returns an empty string if the call returns 0 or a value over MAX_PATH, so the start then fails with an error instead of running the wrong path. startRundll must keep its hidden behaviour by passing true. The header now needs string_view and core/error.h for Status. Tests should check that rundll still starts hidden and that an empty tool path gives a failure.